When a registry server asks us to pause, the progress line on standard error keeps showing only names done, rate and time left. It looks stalled, and nothing explains why. The line should also say how many names are waiting on paused servers, so a slow run can be told apart from a stuck one.

Today Progress::Line builds "done/total names". Once some names are done and time has passed, it adds the rate and the seconds left, derived from that rate. Update redraws the line at most ten times a second, and always for the last name. When a server asks for a pause, the names behind it stop moving, the estimate stretches, and the reader cannot see the cause. The count lives in the source. Sources will report it through a PausedNames hook that returns zero by default, so the printer needs a way to take that number in.

I'll add a paused count to both Line and Update. It defaults to zero so existing callers and tests keep their output. Line appends ", N waiting on paused servers" only when the count is above zero. Update passes the count through. The throttle still decides on done alone. The header comment should name the new part of the line. Tests should pin that a count of zero leaves the line exactly as before, and that a positive count appends the clause at the end, after the time left.